The installed-file digest record has three gaps. A look made on the window's thread (the bounded wait) never writes the record back, so a record that has been rejected or has gone stale goes on forcing full hashing at every start until some whole look or synchronisation happens. A record that carries a byte-order mark is still accepted, even though the launcher never writes one. A record that names many files the manifest does not list is loaded in full and never trimmed. The wanted outcome: untrusted records are always rebuilt, entries the manifest does not list are dropped at the next write, and the window's thread never waits on the disk.

Today `scan` calls `save_recorded_digests` only when `wait == ScanWait::Whole`, after it drops the lock. A bounded look may still hash files or reject the record, but the record is never written back. The next start then finds the same spoilt record and hashes everything again. `load_recorded_digests` takes only the install directory. It stores every recorded entry and marks the record as saved at the current change count, so a record full of entries for files the game no longer has stays on disk. It also costs memory and parse time at every start. `read_digest_record` passes `false` to `parse_json_file` for what is probably the byte-order-mark flag, so another writer's record with a BOM gets through.

I want the loader to know the manifest. It will take the file list, build a sorted list of views over the paths, and skip any recorded entry that is not found by binary search. When it skips something, it will leave `saved_at` unset, so the record counts as outdated and the next save writes a trimmed copy. Every caller passes `manifest->files` or `manifest.files`: the look in `look_at_everything`, the cheap-record branch of `scan`, and `scan_against_manifest`. For the BOM case I flip the parse flag, so such a record is unreadable. An unreadable record also leaves `saved_at` unset and is rewritten even when nothing is hashed first.

For the bounded path, writing from the window's thread is not acceptable. I will add `recorded_digests_outdated`, which compares `saved_at` with the change counter. When it says the record is outdated, `start_save_locked` spawns a detached job on `TaskRuntime` that calls `save_recorded_digests` and then finishes. The save job is a `Job` in `jobs_`, so `wait_for_background` and `looking_in_background` also cover it, and I will update their comments to say so. It does nothing while a hold is active. It also does nothing while any unfinished job runs, because that job writes the record when it ends, or a later look asks again. Spawn failures and write failures are swallowed, since the next look will retry.

I also want `forget_recorded_digests`, which clears the entries, the loaded flag and the saved mark for a directory and bumps both counters. It is probably for callers that must drop the cache outright.

Edge cases I need to handle: a record too large for the window's thread to read means the bounded look may return Verifying while the background look finishes. Both an ignored record and a trimmed one must be written exactly once and then trusted. A sound record must not be rewritten by either kind of look.

The tests should pin down each of these. The spoilt-record suite runs every spoil under both Whole and Bounded. After each look it waits for the background and checks that a sound record stays byte-identical, that a spoilt one is rebuilt with the changed digest, and that the next start hashes nothing. Restoring the files first keeps the two passes independent. A BOM case joins the spoils. A separate test pads a sound record with 5000 entries for unlisted files, checks it exceeds 256 KiB, and then runs a bounded look, a whole look, or an install. It expects no hashing and a record that reads back equal to the sound one. A bounded look may report Ready or Verifying, so I will pull in gmock for `AnyOf`.